Raw printing to a network printer is unreliable with real hardware. Printers that read slowly and send a status byte every few milliseconds sometimes lose the end of a job. A status byte left unread when the connection closes resets it and throws away whatever was still queued. A printer that accepts the connection but then takes nothing (paper out, cover open) can leave the command hanging or even reporting success. Every byte should reach a slow, chatty printer. A stalled printer should turn into an error after about 10 seconds with nothing taken, never success, and no descriptors should be leaked.

The helper `print_network` in these tests builds a recorded request, calls `dispatch_device_command` and then expects `recorded->answered` right away. That only works while a network print finishes inside the dispatch call. Once delivery has to wait on the printer, the answer can come later, so the helper has to dispatch and then wait for it. I'll route it through `testing::dispatch_and_wait`, the same helper the spooler tests' `call` uses, rather than keep an immediate check that would fail as soon as the answer arrives from another thread.

The data loss comes from how the connection ends. A real printer talks back while it reads. If the sender closes the socket with those status bytes still unread, the kernel resets the connection, and the reset throws away bytes that were queued but not yet delivered. The printer then gets a truncated job while the command reports success. The fix belongs in the delivery code. It has to keep draining what the printer sends, finish sending, and wait until the printer has acknowledged everything before closing. Judging by the fake backend's connection, with its `discard_incoming`, `end_sending` and `unacknowledged`, the backend interface is probably being split that way too. I still need to check the real implementation against it.

For the bound, one overall deadline on the whole send is the obvious option, but it is wrong. An 8 MiB job to a slow printer can legitimately take a long time. The limit has to be on time without progress: the command fails once nothing has been taken for about 10 s. That has to hold in two places. One is while the write is stuck. The other is after all the data has been handed to the system and the command is waiting for the acknowledgement. The error text the test expects in both cases is "failed to write whole buffer".

The first new test uses a listener created with 16 and 8192 (probably backlog and receive buffer) and `receive_slowly`. That reader accepts the connection, sends a 0x12 byte on the pace's status interval, reads in chunks and pauses between reads. The test covers 100,000 bytes, 400,000 bytes and 8 MiB. For each size it checks that the answer body is "null", that the received size and content equal the data, and that the open descriptor count is unchanged. The comment says a status byte every 20 ms, so I want to make sure the default pace really is that.

The second test uses `hold_connections`. It accepts connections and never reads from them, holding them until a shared future is released. The sizes are 64 KiB, which fits into the system buffers at once, so the wait falls on the acknowledgement, and 16 MiB, which stalls in the write. The command runs under `std::async`, and the test gives it 25 s before failing. A small `Release` struct sets the promise in its destructor, so an assertion that fails early cannot leave the holding thread running forever. The timing checks are elapsed at least 9900 ms and under 16000 ms, the result must be an error, and descriptors must be back to their starting count.

In the test support, `receive_one`'s accept logic moves into a shared `accept_within` so the new `receive_slowly` can reuse it. The fake backend's `RecordingConnection` lets the unit tests drive the new connection interface without a socket. The spooler tests get a matching check that a print server that never answers produces an error within the bound. I should also confirm that 10 s stays comfortably under the 25 s wait on slower machines.